The Emitter class has three stack-addressing helpers: lea from the stack, store to the stack and load from the stack. Each one spells out the same REX prefix, ModRM and SIB bytes and 32-bit displacement by hand, and they differ only in the opcode. The encoding for [rsp + disp] should live in one place, so it cannot drift between the three. The emitted bytes must stay exactly the same.

Right now LeaStack, StoreStack and LoadStack each emit a 64-bit REX built with Rex(true, reg, RSP), then their opcode (0x8D, 0x89 or 0x8B), then a ModRM of 0x80 | ((reg & 7) << 3) | RSP. That is mod 10 with rm pointing at a SIB byte. After that comes SIB 0x24, which gives base rsp and no index, and then Int32(disp). The opcode byte is the only thing that changes. The trick of needing a SIB byte whenever the base is rsp is easy to get wrong, so I want it written once. I'll add a private-style helper StackOperand(opcode, reg, disp) and turn the three methods into one-line wrappers. I'm keeping the wrapper names so that no caller has to change, and I'm merging their comments into one.

I considered a more general memory-operand encoder that takes any base register. The only need here is rsp with a disp32, though, and a general encoder would bring in the special cases for rbp and r13. I'm not adding those. The helper always uses disp32, just as the current code does, even when the offset would fit in disp8. That keeps the output bytes the same. High registers still work, because Rex sets REX.R from reg and the ModRM keeps only reg & 7. A test should compare the emitted bytes for all three helpers before and after, using low and high registers such as rax and r8–r15, and both positive and negative displacements.